The loading screen shown while the app starts up has no automated coverage using the real logo asset. I want a screenshot-style scenario test that draws the loading screen partway through its steps. It should check that the progress bar fills the right share in the configured colour and leaves the rest white. That way, regressions in layout or progress drawing get caught.

The existing screenshot tests in this file are a table of cases such as "settings" in English at 350. None of them touches TLoadScreen, so nothing stops the progress bar from drawing at the wrong width or colour. I'm adding a ScenarioTest in its own anonymous namespace. It starts the app, clears the display and builds a TLoadScreen from the real logo.png under ImagePath(). The logo rect is 0,0,220,124, the bar rect is 200,460,400,25, and the colour is orange 255,127,0. Using the real resource instead of a stub means a missing or renamed asset also fails the test.

With StepCount set to 7 and four calls to Step, the bar should be a bit over half full. It covers about 228 of its 400 pixels, assuming the fill is proportional to steps, which still needs a check in TLoadScreen. So I sample at x 300, a quarter of the way in, and expect orange. I sample again at x 500, three quarters in, and expect white. Both points sit well away from the fill edge, so rounding in how Step computes the width can't make the test flaky. Row 470 lies inside the bar's 25-pixel height. The test also saves a "loading_screen" screenshot for visual review. It compares RGB as tuples so that a failure prints all three channels together.